Every place that starts a daemon call picks its own way of ending it: whether it waits for a settings, device or tunnel event, and what label goes into the failure notice. The location picker, for example, hard-codes "select country" text next to the operation it already names. That choice should follow from the operation alone, so the same operation always ends and reports the same way. The VPN page also needs a reliable answer to one question: does the focused MTU field hold something other than the daemon's current MTU? That answer should come from the app state, not from the input handling.

Today each call site chooses a runner. `run_tunnel` takes a tunnel expectation, and `run_confirmed` takes an explicit `PendingKind` and expectation mask. The caller then hands `notify_failure` a free-text label. `run_choice` in the location picker carries a small `Choice` struct just to pair an `OperationId` with a label such as "select city", and `apply_recent` passes "apply recent" by hand. The `OperationId` already says which operation this is, so the kind of pending record and the notice label are facts about the operation. Repeating them at every call site lets them drift apart.

I want a single `run_operation(app, id, call, expects)` and a `notify_failure(app, id, result)` that look both things up in a per-operation table. In that table, LanToggle waits on a Settings event. Logout waits on a Device event with `kExpectsNotLoggedIn`, and its notice reads "confirm action". SplitTunnelToggle has no pending event, so it succeeds at once. FetchSplitTunnelProcesses also succeeds at once and posts nothing on failure. Tunnel calls return a bool: false means the daemon had nothing to do, so the operation ends as Succeeded; true leaves a Tunnel pending record. Callers such as `disconnect`, `set_relay_override`, `set_ip_version` and the picker's `run_choice` drop their kinds and labels, and `Choice` goes away. I keep the expectation mask as an argument because it varies with intent (Connect versus Disconnect) rather than with the operation. Other callers of `run_confirmed` and `run_tunnel` still need a look before those helpers can go.

The MTU part has the same problem. `mtu_row_focused` is a free function in the input code, tied to a `kMtuRowId` of 121 in the hooks header. The decision about whether the entry differs from the setting has no home. I am moving the focus check onto `App` and basing it on `settings_ids::mtu_field`. `App` also gets `current_mtu()`, which returns none without settings, and `mtu_input_changed()`. The entry text lives in an `App::mtu_input` of type `SettingsPageState`. The code-point popping helper in the input file probably moves into the MTU entry code with it.

The edge cases come from how an empty field is parsed. `parse_mtu` has to tell three results apart: empty text meaning no MTU, a number, and something that is not a number. The comparison is "not parsed, or parsed differs from the held MTU". Under that rule, an empty field with no MTU set counts as unchanged. So does an empty field with no settings held at all. Clearing a field that held 1380 counts as changed. A stray "+" counts as changed, because unparseable text should never read as "nothing to apply". A number typed while no settings are held also counts as changed. Outside the focused VPN row, the answer is always false, even when the text differs.

The operations test should be table-driven. For each case it checks the pending record and status after a success. After a failure it checks that the status is `Failed{failure.display(), id}`, that `notify_failure` returns true exactly when a notice is posted, and the exact notice text pulled from `notify_receiver`. Separately, it checks both bool outcomes of Connect. Exact strings matter here because the label text is the very thing being moved off the call sites.

The MTU test should cover every combination above, typing characters through `mtu_push_char`. It also needs one case with a different focused item (120) and one on the Multihop page, to pin down that focus gates the result. It also asserts `current_mtu()` in each case, so the helper's no-settings behaviour is fixed as well.